When two processes share a port's block mutex and one of them holds it, an operation from the other process's object must wait out its full 30-second limit and then return the block-mutex timeout code without sending anything. The test should prove this cross-process behaviour, not just the raw mutex wait.

The test ProcessesOfOnePortShareTheBlockMutex already forks children that wait on the named mutex for "port-shared" and "port-private". While `a` holds its `m_mutex`, one sees kTimeout and the other kGranted. That only checks the mutex primitive. It does not show that a real high-level call such as getCameraFlags from another process's object on the same port blocks for the whole 30 s and then reports qzBLOCK_MUTEX_TIMEOUT (the "2" mentioned in the comment). A regression could be a shorter wait, a wrong return code, or a call that bypasses the lock, and the current test would miss all three.

I'll add another forked child while `a` still holds the mutex. In the child I install a ScaledClock at 1000× through ScopedClock so the 30 s budget passes in real milliseconds. I get a fresh object from QZLL_GetObject, set the port to "port-shared", connect, and call getCameraFlags. The child exits 0 only if the return equals qzBLOCK_MUTEX_TIMEOUT and the scaled elapsed time is at least 30000 ms. The parent waits with waitpid and checks WIFEXITED and a zero status. Using fork keeps the clock override out of the parent. This relies on the mutex wait honouring the scoped clock, which probably still needs a look. Proving that nothing is sent would also need a check on the transport.